Input is modelled on a wide table of pad states: 36 states, button slots the program never reads, and Windows-style virtual-key codes. Only Up, Down, Left, Right and Start matter. Input should carry just those five actions from named keys, so the code reads plainly. The song clock's pause seek should keep working as before.

Today the paused branch of RunSongClock reads the keyboard as a PadStates word. It tests isUp and isDown with StateBit to move PauseTick back by 50, floored at 0, or forward by 50. The input header is being rebuilt around a small Action set: a uint8_t bitmask with ActionBit and HasAction. Keys become a Key enum mapped through ActionOfKey. PadStates, StateBit and the isUp/isDown constants go away, so this caller has to move to the new vocabulary.

I take Keyboard.States as an Actions value and ask HasAction(keys, Action::Up) and HasAction(keys, Action::Down). The seek arithmetic and the std::max clamp stay exactly as they are. The select screen needs the same rewrite. Any other user of the old names still needs a look. A test should pin down that Up on the keyboard (K, arrow or keypad 8) during a pause moves PauseTick back 50 without going below 0, and that Down moves it forward.